The game window opens with no localized title, even though the game manifest defines a default window title. The window caption should show that title, translated into the player's current language, as soon as the manifest loads, so players see the game's proper name.

Right now runEngine creates the device, calls CManifest::instance() only to make sure the manifest exists and is valid, and then discards the result. Nothing reads DefaultWindowTitle, so the caption stays at whatever the device sets by default. I'll keep the returned reference and look the title up through GetLngText. Device->setWindowCaption takes a wide string, so I'll convert it through CWideCharBuffer. This has to come after createDevice, because Device must exist first, and after the manifest check, so a missing manifest still ends the program with its own message. Both of those lookups need the language helpers from utils_str_lng.h.

mountArchives currently reads the "Language" option itself to choose VFSPak_<language>. Once that header is included, I can call GetCurrentLanguage() there instead, so the caption and the language archive use the same idea of the current language. The one thing I need to check is that GetCurrentLanguage returns the same value as the option it replaces, probably as a const char* suitable for Format. A test should confirm that the caption equals the localized manifest title, and that the language pak chosen does not change.